The central fit window's edge lift grades and the base curve step each exist in several places. The header, the dropdown's item text, the choice-to-index mapping, the predicted fit verdicts and the expected lenses text each restate "(Std) Flat 1.0"/"Standard"/"(Std) Steep -0.5" or 0.10 mm. Any change has to be made by hand everywhere, and the copies can drift apart. Each should be defined once and used by all.

Today OfferedEdgeLifts in the header is an array of three display strings. EdgeLiftIndexOfChoice compares the choice against those same literals and returns 3, 2 or 1 by hand. The frmCentral control table writes the same three names again, newline-separated, as the cboEdge items. BaseCurveStep is 0.10 in an anonymous namespace in the implementation file. The prediction code repeats 0.10 both in the verdict text and as the local "central fit window's step". I will make OfferedEdgeLifts hold scale indices {1, 2, 3}. EdgeLiftName is then the only source of the text, and EdgeLiftIndexOfChoice just loops over the indices. This beats keeping the strings as the master list, because the index is what callers need and the names already live in EdgeLiftScale.

BaseCurveStep moves into the header so that the prediction verdicts and expected lenses can use it. frmCentral fills cboEdge from OfferedEdgeLifts and then sets the current index to -1, so nothing is chosen at start. Tests should pin down that each offered name maps back to its own index, that unrelated text gives nullopt, and that the dropdown lists the three names in order.